When the support mail button rebuilds the archive, the mail step reopens the archive by its path afterwards. Anything put under that name in the meantime goes out with the mail instead of the archive that was just built. The mail should carry exactly the archive this build produced. When no rebuild was asked for, it should carry the archive in place only if that is a regular file with one name.

Today copyForMail takes the archive's path and opens it itself through openPlainFile. That check refuses links and files with a second name. Still, createSupportFile writes and closes the archive, and only later does the mail handler look the name up again. Whatever sits there at that moment is what gets copied. I want the build to hand its open stream back, through an optional PlainFile pointer that createSupportFile fills from file->takeStream() when the outcome is Built. copyForMail then takes a FILE*, the name the copy should carry, and the base folder, instead of a path. When nothing was rebuilt, the handler opens the archive in place itself and passes that.

Since the build stream has just been written, copyForMail has to seek to 0 before reading, and a failed seek counts as a failed copy. A null stream still means there is no archive, so it returns an empty path. An empty base now fails as well, and removeMailCopies skips an empty base. In the tests, the mail-copy cases now open the archive first and pass the stream. They still have to pin down that a symlink, a hard link, or a missing archive gives an empty path and a regular file gives a copy.